The shared platform header spells its error codes and registry value types exactly like the macros in <windows.h>, such as ERROR_SUCCESS, ERROR_INVALID_DATA, REG_SZ and REG_EXPAND_SZ. The Win32 backend therefore has to include <windows.h> after our header. If the order is ever reversed, the macros rewrite our names and the build breaks. I want names that no Windows macro can reach, so either header can be included first. The numbers must stay the Windows values, because dialogs and logs show them. Every caller, including the file-association launcher, should use the new spelling.

The association launcher works through the registry in steps. It reads the extension's default value under HKEY_CLASSES_ROOT to get a file type, then opens shell, picks a verb, opens command and reads the template. If that template is REG_EXPAND_SZ it expands it, and then it starts the process. Each step compares a returned platform::ErrorCode against platform::ERROR_SUCCESS. The type checks use platform::REG_SZ and platform::REG_EXPAND_SZ, and an empty or wrongly typed value is reported as platform::ERROR_INVALID_DATA. StringValue also starts out with REG_NONE. All of these names come from the platform header.

That header defines these names as inline constexpr constants in namespace platform, and they are spelled like the Win32 macros. Its own comment says the Win32 backend must include <windows.h> afterwards so that the macros expand to the same values. That rule is fragile. If anything pulls in <windows.h> first, the preprocessor rewrites a token like platform::ERROR_SUCCESS into something that is no longer a name, and the error points nowhere useful. The namespace offers no protection because macros ignore scope. The only safe fix is a spelling that no Windows macro uses.

I have a few options. I could #undef the macros in the backend, but that takes them away from the Windows code that needs them. I could add a prefix such as PLATFORM_ERROR_SUCCESS, which is still upper case and macro-like. I could use an enum class, but ErrorCode is a std::uint32_t that backends return straight from system calls, and type is a raw std::uint32_t filled by queryValue. Every comparison in this file would then need a cast. Instead I nest plain constants in sub-namespaces, error:: and reg::, with CamelCase names such as error::Success, error::InvalidData, reg::Sz, reg::ExpandSz and reg::None. They stay ordinary integers of the same type, so each comparison here keeps its current form. I drop the old names rather than keep aliases, so a leftover use fails to compile instead of quietly depending on include order.

This file should keep its current behaviour. The same steps are checked in the same order, and the shell key's own default verb is still taken only when it reads successfully as a non-empty REG_SZ, otherwise the verb stays "open". A command template may still be either string type. The numbers must not move, because the header says boxes, pages and logs show them. Success must stay 0, FileNotFound 2 and InvalidData 13, as they are today.

The rename reaches well beyond this file. The registry tests that parse .reg text and the registry contract tests compare codes and types by name, so they move to the new spelling too. The POSIX backend, the fake registry, and the Win32 backend and its callers probably need the same treatment, and each still needs a look. While the header is being rewritten, its comment should state the new rule that both headers can be included side by side.

For tests, the existing expectations on codes and types should pass unchanged once they are respelled, since the values are the same. I would add a check that pins the numbers to their Windows values. On the Windows build, a translation unit that includes <windows.h> before the platform header should compile, to confirm the ordering constraint is really gone.